Several DVB-T test files each keep their own copy of the guard that stops the test player and releases its filters, and their own copy of the pointer-consistency check on cInformation. The copies have drifted apart: one checks the remembered TV and radio services and another does not. Every test should use the same helpers.

This test file defines its own FiltersReleased guard, which stops the player, disconnects the play filter, and removes and destroys the filter before the information object goes. It also defines its own expect_consistent. That check walks m_pCurCountry's transport streams and services under a cInformation::Lock. It checks each service's back-pointer and that the current stream, the current service and m_AvailableServices all point into that tree. A sibling test file has the same helpers, but its check also covers m_pRememberedTvService and m_pRememberedRadioService, so this file's copy is weaker. The teletext test declares a third, local copy of the guard.

I am moving the guard and a declaration of expect_consistent into the shared test player header, which now includes cInformation.h. The one definition takes the stricter version that checks the remembered services. I delete the local copies here and in the sibling file, and the teletext test uses the shared guard. The tests in this file then assert the remembered-service pointers as well. Any that left those pointers dangling will now fail, so that needs a look.